When a named pivot layout is saved and later restored, the row and column dimensions come back in their saved order, but the page (filter) dimensions do not. Restoring places the pages in whatever order the saved dimension states happen to list them, so a user who arranged their page fields carefully sees them reshuffled after switching layouts. Saved layouts should remember the page dimensions in their order and put them back that way. Layouts saved before this, and readers that don't know about the new data, must keep working unchanged.

Today a TPivotState keeps RowDims and ColDims as lists of field names, taken in SaveState through DimIDs2Strings of RowDimIDs and ColDimIDs. Nothing records the page area. In DoRestorePivotState the pages list is built as a side effect of walking the saved dimension states. Each dimension state is restored, and its ID is added to pages the first time it is placed. So the page order is whatever order the streamed dim states have, and that order is not the order the user arranged. I want a third name list, PageDims, filled in SaveState from PageDimIDs the same way the other two are filled.

For the stream I follow the existing tag table. Tags step by 5 (0x605, 0x60A, … 0x623), so the page list gets 0x628, just after the value sort and before tagStateEnd. ReadStream already sends unknown tags to SkipValue. That means an older reader skips the new object, and a state written before the list existed simply leaves PageDims null. WriteStreamedObject and ObjectFieldSize both take a pointer, and I assume they handle null the way they do for the other optional fields, but that still needs a look. Several places must stay in step with the new member. WriteStream writes it, StreamSize counts it, ReadStream reads it into the temporary and moves it over, and FreeAll resets it. SaveCurrentPivotState copies each piece from the freshly made state into an existing one, so it must move PageDims across as well. If it didn't, overwriting a layout would keep the stale page order.

On restore I don't want to replace the existing placement logic. The dim-state loop still decides which dimensions land in the page area, and it still restores their states. Once that loop finishes, if PageDims is present and there is more than one page, I reorder. I convert the saved names to IDs with DimStrings2IDs and go through them in order. An ID goes into the new list only if it is really in pages and has not been taken already, so a duplicated name can't add a page twice. Every page the saved list does not name is then appended, in its current order. That covers a dimension that lay in no area at save time, a dimension added to the cube since, and old states. Names that no longer resolve, or that belong to a dimension now placed in rows or columns, are dropped because of the IndexOf check. With zero or one page the ordering cannot matter, so I skip the work. The result still holds exactly the members of pages, so the comment "the placement follows the list a dimension lands in" still holds afterwards.

Another option would be to rebuild pages straight from PageDims, the way rows and columns probably are. But then old states would have no page area at all. Keeping the dim-state walk as the source of membership, and using the list only for order, stays backward compatible.

The header comment on PageDims should say that a state without the list falls back to the dim-state order. The tag constant needs a comment explaining why it sits after the value sort.

For tests, the stream decoder test has to treat 0x628 as a list of names. It should expect the tags 0x605, 0x60A, 0x60F, 0x619, 0x61E, 0x623, 0x628 in that order. It should also check that the page list has one entry per page dimension and that the first entry is that dimension's field name. A round trip that restores pages in a deliberately non-default order would pin down the reordering itself.